The TCP link tests have grown into a long run of small slots that each open the link, check one or two things and close it again. Many of them overlap: writing and reading are split apart, losing the link and reopening it are split apart, and each open failure has its own copied assertions. The suite should be reorganised into a few tests that each tell one story, with open failures driven from a data table. Together the tests must still cover the behaviour that matters, and they should also cover a device path that does not exist.

Right now `TcpLinkTest` has one slot per small fact. One checks that the link opens through port 2 and refuses a second open. One writes every byte plus "CONV\r" and reads it back at the server. Another does the reverse with a `QSignalSpy` over `portEvent`. Then there is a lost-link test, a separate reopen test, and three failure tests, two of which repeat the same three-way `number !=` check against `kAlreadyOpen`, `kNotOpen` and `kNeedsOpenPort`. The suite reads as a checklist, not as a set of behaviours, and it costs more to maintain than it should.

I want each slot to follow one lifecycle. `opensOnlyOnceAndRefusesWhileClosed` starts on a closed link and checks that write gives `kNeedsOpenPort`, close gives `kNotOpen`, read returns empty and `cts()` has no value. It then opens the link, checks that CTS counts as up, that a second open and `setPortNumber(3)` both give `kAlreadyOpen`, and that close succeeds. `bytesGoBothWaysUnchanged` joins the two data tests on one connection. On the receive side, the handler asserts that every `portEvent` is `PortEvents::kDataReceived`, not the bare literal 2, which also removes the spy loop. `serverClosingLosesTheLinkOnceAndItReopens` joins the loss test and the reopen test.

For the "only once" check, the code now sleeps 50 ms and then counts signals. I'd rather use `!lost.wait(100)`, which says "no second report" directly and keeps the final `lost.count() == 1` after the reopen. The server-side read for the write check waits until at least 261 bytes have arrived, which is the 256 from `everyByte()` plus the five of "CONV\r". The burst in the session test is built with `repeated(3000)` instead of a loop, and the comparison through `encodeWindows1252` already covers the length check, so I drop the separate size compare.

The open failures fit a data-driven test. Each row gives a device string: nothing listening on the closed server's port, a `tcp://` address without a port, and a `/dev` path that cannot exist. A `%1` in the row is filled with the port that just closed, so the row only needs the port when it uses it. The shared assertion moves into a small helper in the anonymous namespace that says whether a result is one of the three lifecycle failures. `QVERIFY2` prints the number on failure, so a wrong code is easy to see.

In the settings table, I drop the "default" row because it only sets what the link already has. The accept-or-reject check becomes one comparison of the result number with 0 or `kBadSettings`. That probably relies on `kBadSettings` not being 0, which I should confirm. I also drop the `qWarning` in `connectLink`, since a failed open now shows up as a null peer at the call site.

I have to admit some assertions go with no direct replacement. These are `deviceName()`, `portNumber() == 2`, `bytesAvailable() == 0` after reading, `setPortNumber(0)` being refused on a closed link, and `setHandshaking(3)` being accepted. I need to decide whether any of them carries weight elsewhere before letting them go. The receive-pane, send-box and link-config tests get the same consolidation, so the style stays the same across the suite. What the new tests must pin down: lifecycle error numbers, byte-exact traffic both ways, exactly one `linkLost` per loss with a working reopen, and distinct numbers with descriptions for every open failure.